Reassembly of incoming protocol messages is being reworked: messages are now tracked by a message number with a count of held bytes rather than a pending type, a pending length and a receive buffer, and message identifiers are now a scoped enumeration rather than loose constants. The fuzz harness no longer matches this and needs to compile and compare game state correctly again.

The fuzz copy compares two recorded game states field by field. Today it checks the reassembly state through pendingType, pendingLength, completed and a byte comparison of recvBuffer. The reassembly state now carries messageNumber, heldCount, completed and a held byte buffer, so the equality has to compare those four instead. If any field were left out, two states that differ only in partly reassembled input would be judged equal, and the fuzzer would miss divergence. So I keep completed and swap in the new fields one for one, using the same bytes helper for held that recvBuffer used.

The send hook counts deals by looking at the first byte of each outgoing message. It compares that byte against MsgDeal, which no longer exists now that messages are a scoped Message enumeration. Comparing a byte with a scoped enum directly would not compile, so I go through NumberOf(Message::Deal) to get the wire value. I'm assuming NumberOf gives the same numeric value MsgDeal had, so that deals keeps counting the same messages; that is worth confirming. The status-line hook and the rest of the comparison stay as they are. A test should show that two copies which differ only in held reassembly bytes or in messageNumber now compare unequal, and that deals still goes up once for each deal that is sent.